In the velocity view of a drainage network, each pipe's velocity and colour should be the ones its row in the listing prints. A collector's "<0.727" cell should give both the figure and the colour band, and a stack, which has no cell, should have no velocity and be drawn black. Today only the view's drawing routine works this out, by itself. Anything else that asks a branch for its velocity or velocity colour gets an answer that does not match the listing. The pipe data and the drawing need to agree with the printed table.

Today `disegna_rami_vista` has a special path when `vista_corrente == 30` and `rete_scarichi()` holds. It builds the cells with `celle_velocita_scarichi()` and parses each one with `colore_cella_velocita`, which strips a leading '<', runs `std::from_chars` and maps the number through `colore_velocita`. It then draws the branch with that colour. To stop `colore_ramo`'s velocity logic from taking over, it switches `vista_corrente` to 0 and, where the cell gives a figure, clears `rami[i].in_ingresso`, and a small RAII struct puts both back afterwards. A pipe with no figure is drawn black, or yellow when it is `ramo_cercato`.

The trouble is that the listing's reading lives only inside the drawing loop. A drainage flow is in discharge units, not m3/h, so any velocity worked out from the flow is wrong for these pipes. Only the drawing knows better. `velocita_ramo` and `colore_velocita_ramo` probably still work from the flow, so any other caller, such as labels, queries or tests, sees figures and bands that disagree with the table. Faking the current view and the inlet flag in the middle of a redraw is also fragile. Anything `disegna_ramo_vista` reads from the view or from `in_ingresso` sees false state, and a new early exit in that path could leave the view switched if the guard were ever dropped.

I would rather make the branch itself know its velocity. For a drainage network, `velocita_ramo` should return the collector's cell figure and 0 for a stack. `colore_velocita_ramo` should return `colore_velocita` of that figure, and black where there is no cell. With that in place, `disegna_rami_vista` goes back to the plain call `disegna_ramo_vista(i, colore_ramo(i), d, freccia_ramo(i))` used in every other view. The parser and the `<charconv>` include then have no use here, so they go. `celle_velocita_scarichi` stays, because it is what reads the listing. Keeping a parallel colouring in the view would leave two sources of truth, and that is the very problem.

Several cases have to survive the move. A cell starting with '<' still has to parse as its number. A cell that is empty, partly numeric or not finite must give no figure rather than a bogus band. A stack must stay black, not fall into the lowest (blue) band just because its velocity is 0. The old path let a velocity colour stand over the inlet colour, and that precedence has to hold in `colore_ramo` for drainage as it does for other kinds. A searched branch with no figure used to be yellow, so I need to check that `colore_ramo` still highlights `ramo_cercato` that way. I also need to look at where `colore_ramo` picks the velocity colour, to confirm it goes through `colore_velocita_ramo` in view 30. Otherwise the drawing would lose the listing's bands. I will also move `fattore_dispositivo`, `sul_dispositivo`, `nodo_x`, `nodo_y` and `valore_nodo` ahead of `celle_velocita_scarichi`, next to the simplified `disegna_rami_vista`. This only reorders them and does not change their behaviour.

Outside this file, `velocita_ramo` and `colore_velocita_ramo` need the drainage branch described above. That logic probably reuses the same listing cells, so the parsing moves with them.

A test should compute an example drainage network such as `fognature_2.rete` and read the "%Tubazioni di scarico" table from `righe_visore` independently. For each "coll" row, it checks that `velocita_ramo` matches the '<' cell within half its last printed digit, and that `colore_velocita_ramo` equals `colore_velocita` of that figure. For each "colo" row, it checks that the velocity is 0 and the colour is `colori::nero`. It should also assert how many collectors and stacks it found, so the test cannot pass by reading an empty table.